GetWindowRect for a window handle and CWnd::GetWindowRect can disagree about the same window. The free function includes the window-manager frame for top-level windows, but the member returns only the screen rectangle of the widget. Both should report the same rectangle, with the frame included for top-level windows, so that callers get consistent results.

The free GetWindowRect resolves the handle with WidgetOf and does its own geometry work. For a top-level widget it uses frameGeometry(). Otherwise it maps the widget's origin to global coordinates and pairs that with its size. CWnd::GetWindowRect instead always uses ScreenRectOf(widget), so for a top-level window it leaves out the frame. Two code paths for the same query have drifted apart. I want one implementation, and the member is the natural home for it.

I'll move the top-level branch into CWnd::GetWindowRect, using frameGeometry() when isWindow() is true and ScreenRectOf otherwise. Its header comment will say that top-level windows include the frame. The free function will then look up the object with WindowOf and delegate to it. It still returns FALSE for a null object or a null rect. I'm assuming ScreenRectOf matches the old mapToGlobal-plus-size result for child windows, which is worth checking. Member callers that relied on the frameless top-level rectangle probably need a review. A test should check that both entry points agree, with and without a frame.